When the Morwick settings file exists but cannot be read (too large, not a regular file, no permission), loading the record fails the same way as when the file holds no record. The user is never told why. An unreadable file should be reported with its reason, and a file that simply holds no record should still load quietly.

Today MorwickLoadRecord returns whatever GetPrivateProfileStruct returns. That call reads the file through ReadRegularFile and throws the reason away, so "no record" and "could not read" both come back as a plain false. GetPrivateProfileStruct is gaining an optional out-string that is filled only when the file exists but reading it fails. I'll add the same optional std::string* pUnreadable to MorwickLoadRecord and pass it straight through. Defaulting it to nullptr keeps existing callers compiling. Doing it this way avoids changing the bool return type into a three-way result. It also matches how MorwickSaveRecord already reports pReason.

The declaration's comment has to say when the string gets set. The Morwick dialog probably has to pass a string and show it, likely through ProfileFileMessage with TEXT_SETTINGS_NOT_READ, but that part still needs a look. A test should pin three things down. A missing file returns false and leaves the reason empty. An oversized or non-regular file returns false with a reason. A readable record loads and leaves the reason empty.